The table-driven test that checks how the check command names each failure's cause, step and exit status has grown long and slow, and several rows overlap. Every row runs the command twice, once plain and once as JSON. I want the table trimmed to the rows that each earn their place, and rows that exercise the same path merged into one. The report must still show a missing home directory, a carriage return in the home value, text after the home path, and a passing run under tracing. Related test files should get the same tidy-up where code is needlessly spread out.

Each row in the table of TEST(Check, NamesTheCauseWithItsStepInTextJsonAndExitStatus) holds a setup lambda, the arguments, the expected status, the text fragments and the JSON fragments. For every row the test calls Check with and without JSON, compares both statuses, checks that no raw control character reaches the output, and reads the trace. So every row costs two full runs. Some rows add little: the "/tmp/v7" row only proves that a missing home directory is named, and the carriage-return row already fails at step 7 for the same reason, because "/tmp/vorlan\r" does not exist.

My plan is to fold the missing-home message into the carriage-return row. That row already expects "/tmp/vorlan\\r/Base/libXjKelmar.so: No such". I add the parenthetical "No such file or directory (the home directory /tmp/vorlan\r does not exist)" as a raw string, so the escaped "\r" in the text is checked literally, and I drop the "/tmp/v7" row. Since the test also asserts that no raw "\r" reaches the output, this one row checks three things: the escaping, the missing-home note and the DOS line-end note.

The "holds a blank" row and the tripwire trace row merge the same way. The only point of the tripwire backend row was a passing run under "--trace" with a full JSON body. The "dVORLANHOME /tmp/vorlan old" properties also pass with status 0. So the trace row can use those properties and expect both ok and "the library takes only \"/tmp/vorlan\" and ignores the rest of the line, \" old\"". Its JSON fragments still hold up. The home fragment is only the prefix R"("home":"/tmp/vorlan)", so it matches whether or not anything follows. I should confirm that the trace expectations further down, such as the count of the "GetVorlanBaseDir: path for .properties is:" line, do not depend on the tripwire backend being installed. Whether KELMAR_CHECK_TRIPWIRE_BACKEND is still needed by any other test or by the build also needs a look.

I also drop the properties-is-a-directory row (status 5) and the unresolved-symbol row (status 9). This is a real loss of coverage unless those paths are tested elsewhere, so before I remove them I need to check for another test of the "it is a directory" message and the "dlopen failed" step. If neither exists, I keep at least the status-9 row, since no other row reaches that step. The blank-then-tab row stays as it is, because it covers the case where get_reg_value disagrees with the library.

The failure message on the control-character assertion gets shorter. "raw control characters" says what the assertion catches. The expression it guards stays exactly the same.

The companion files get the same tidy-up. In one, the Story struct becomes a single line with the peak comment kept. In the other, the std::to_array of pairs becomes a plain loop over the two backends, with the expected answer (-1 or 42) worked out from which backend it is. That lets the lambda capture by reference instead of through an init-capture. Neither change alters what those tests assert. After the change, the merged rows should still pin down step 7 with both messages, status 0 with the blank note under tracing, and the full JSON prefix.